Requests made with HttpOpenRequestA can only be sent today through HttpSendRequestExA, which expects a body to follow. Callers that send a plain GET, HEAD or other body-less request with HttpSendRequestA get nothing. Once a response is flowing, InternetReadFile also waits forever if the server goes quiet. It should fail with a time-out error after the receive limit, as WinINet does. The limits set on a connection handle should also carry over to requests opened on it. Without these, download measurements can hang on a silent server and cannot use simple requests.

Today a prepared HttpTransfer has one path out: Send, which sets up an upload with a read callback and an empty "Expect:" header, then waits for curl to ask for body bytes. Open, the InternetOpenUrl path, calls SetCommon and RunToHeaders and returns once headers arrive. Nothing sends a prepared request that has no body. Read loops until data is buffered or the transfer finishes, calling Pump in between. It has no limit, so a server that sends headers and then stops holds the caller indefinitely.

I am adding SendWithoutBody for HttpSendRequestA. It checks the same preconditions Send would: multi and easy handles exist and a session is attached. If a handle is missing it reports ERROR_NOT_ENOUGH_MEMORY; if the session is missing, ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A second send on a handle already added gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. It then calls SetCommon with the stored URL. HEAD maps to CURLOPT_NOBODY, so curl does not wait for a body that never comes. GET needs nothing. Any other verb goes through CURLOPT_CUSTOMREQUEST. From there it reuses RunToHeaders, so the result matches Open: true once the body can be read. The header-splitting loop in Send becomes AddHeaders so both paths parse CRLF-separated lines the same way. That means skipping empty lines, taking a final line with no CRLF, and setting CURLOPT_HTTPHEADER on the accumulated list.

The timeouts need care. SetCommon currently copies session.timeouts into the transfer. HttpOpenRequestA is going to give the request its connection's limits after Prepare, and SendWithoutBody calls SetCommon, so that copy would overwrite them with the session's. I am moving the copy into Open, just before its SetCommon call, where no connection is involved. SetCommon then only configures curl. Send probably goes through SetCommon too, so it also stops losing the connection's limits. I should check that nothing else relied on SetCommon refreshing timeouts.

For reads I considered curl's own low-speed options. But WinINet's receive time-out belongs to each read call, not to the whole transfer, and the caller may pause between reads. So Read starts a StallClock from CurlMilliseconds(timeouts.receive) on each call. OnBody adds every chunk curl delivers to a new received_ counter, and stall.Expired(received_) treats any growth as progress. The check comes after the buffered-data and finished_ checks. A completed transfer still reports its own result, and data already buffered is returned before any time-out is considered. When it expires, Read sets ERROR_INTERNET_TIMEOUT. I still need to look at how CurlMilliseconds maps zero or infinite limits, so that "no limit" never expires at once.

HttpSendRequestA itself, elsewhere, refuses an optional body with ERROR_NOT_SUPPORTED. It treats a header length of -1 as NUL-terminated, then hands the header string to SendWithoutBody. The header declaration gains SendWithoutBody, AddHeaders and received_.

Tests should cover several cases. A HEAD through HttpSendRequestA must return headers and read no body. A custom verb must reach the server. Extra headers must arrive with and without a trailing CRLF. Sending twice must fail with the handle-state error. A server that sends headers and then goes silent must make InternetReadFile fail with ERROR_INTERNET_TIMEOUT near the receive limit, while a slow but steady body still completes. A receive time-out set on the connection must apply to a request opened from it, and must not be replaced by the session's.